Registering an Address Base Registry pair through mrk2cli has two gaps. A _pos position file given alone contributes no rows. A dataset whose _pos partner matches none of its keys stores nothing. Neither case should leave behind an empty region or count as a success. Each should fail the run with exit code 1, name the offending file or files in the error, and create no region database, so that users are not handed a silently empty region.

The new test pins two refusals. First, registering 文京区 with only mt_rsdtdsp_rsdt_pos_pref13.csv.zip must exit 1, and the error must carry code (10007) followed on the next line by that path. That is the same "source gives no rows" report the import tests expect for 0-byte and header-only members. Second, I extract mt_parcel_city465054.csv and its partner mt_parcel_pos_city465054.csv from the sample, then rewrite the partner so only its header line is left. Registering 屋久島町 with the pair must then exit 1 with the partner path, (10011), a newline and the data path in that order. That ties the refusal to the pair rather than to either file alone. After both runs, neither 文京区.mdb nor 屋久島町.mdb may exist under the test directory.

The import code probably treats a _pos file as a position supplement. That would explain why a lone one, or a partner whose keys all miss, can produce a region with zero stored rows. That needs a look before I write the check. The failure has to happen before any region file is created, not by removing it afterwards. To build the test I need fileExists from app/Paths.h, and <fstream> for reading the partner's header and overwriting the file. The existing error codes, and whatever maps 10007 and 10011 to messages, still need checking against the rest of the import path.